A backbone material set whose memory count (NI) is huge makes the state-word count overflow an int and wrap negative. The storage check then misses it. Such input should stop the run with the usual out-of-memory message instead of reserving a nonsensical table.

Today `memory_size` does `static_cast<int>(prop[kNi])` and clamps only the low end. `read_set` does the same with `std::max(ni, 0)`. A very large NI in the float property array fails in two ways. The float-to-int conversion is undefined once NI passes the int range. Even a value that fits can make the derived state-word count wrap negative. The reservation's size check then sees a small or negative number rather than a request beyond the work array.

I'll cap the memory at `kv::kWorkWords / 3`. Divided by three, the state-word count stays inside an int, and the cap is still a third of the work array, so the storage check still stops the run. Rejecting NI outright in `read_set` would add a second message path. With the cap, the existing check stays the one place that decides.

In `memory_size` I compare as a float before converting, and I test `!(ni > 0.0f)` so that negative, zero and NaN all give 0. In `read_set` I use `std::clamp(ni, 0, kMaxMemory)`. As a backstop, `reserve` should also refuse a negative size outright.

A test should feed a set with an enormous NI and expect "REQUIRED MEMORY > AVAILABLE MEMORY", not a corrupted run.